This companion receive test is not laid out the way the project's code formatter lays it out, so every format run or format check flags it. Bring it in line with the formatter's output. Its behaviour must not change: the same FTP options, the same three answer scripts and the same expected results. Then formatting checks stay quiet and later real edits produce clean, readable changes.

Two spots in ReceiveFailsWhenTheAnswerCannotBeImported differ from what the formatter wants. The first is the options array of name/value pairs. It wraps too early: "FTPPath" sits on the last line even though it fits after the "FTPPort" pair, within the column limit. The second is the third TCase entry. Its multi-line script is hand-aligned under its own first literal, and the expected code 1 trails the literal. When that braced initializer doesn't fit on one line, the formatter puts the description, the two-part script and the 1 on separate indented lines. I'm accepting the formatter's layout rather than hand-tuning it or fencing the block off from formatting. The other test files are reflowed the same way in this pass, for example the wrapping of long initializers after "=", and consistency is the point.

The main thing to preserve is meaning. The two adjacent string literals in the failing-statement case must stay adjacent, with no comma slipped between them. Otherwise they stop concatenating into one script and the aggregate gets a different shape. The options keep their order and values, and each case keeps its expected result. No new test is needed: the existing cases should pass exactly as before, and the formatter should report nothing left to change in this file.